Two benchmark programs each carry their own identical copy of a file-reading helper that fills a buffer with the first bytes of a file. The duplicates can drift apart. The helper should live once beside the other shared benchmark utilities in the benchhost namespace, and both benchmarks should use it.

In this benchmark, ReadAll is defined in the anonymous namespace. It opens the path, reads until it has buf.size() bytes or read stops returning more, shrinks the buffer to what it got, and returns false only if open fails. Another benchmark has the same body, so any fix to one copy has to be repeated in the other. The shared header already holds PeakRssKb, Processor, Spawn and Wide, and this file pulls them in with using-declarations. The cleanest move is to put ReadAll there as an inline function and add a matching using benchhost::ReadAll. Call sites then stay as they are.

The header needs unistd.h for read and close. The shared version takes std::vector<unsigned char> where the local one took std::vector<uint8_t>. These are probably the same type, but I should check that every caller still compiles. I should also check whether this file still needs its fcntl or unistd includes once the local copy is gone. The behaviour to keep is that a short file yields a shorter buffer, and a missing file returns false.